Uncompressed, left-to-right Targa files are read in place without a copy only when they are stored top row first. Most Targa files are bottom-up, and for those the reader allocates a whole new pixel buffer just to flip the rows into top-down order. For large textures this copy costs time and memory for no gain. Plain bottom-up files should be loaded straight from the file data as well. The loaded texture must come out exactly the same as it does for the same image stored top-down or run-length encoded.

Right now ReadTga uses the file bytes directly only when the image is not run-length encoded, is top-down and is not right-to-left. Every other case goes into the decode loop, which sets output row y to fileRow for top-down files and height - 1 - fileRow for bottom-up ones. A plain bottom-up file therefore falls through to a special branch in that loop, which does a memcpy of each row into a freshly allocated buffer. Nothing is decoded. The copy only reverses the row order.

Instead of copying, I'll keep the pixels in place and describe them as running upward. For a bottom-up file, image.pixels points at the last stored row, which is the image's top row, at offset (height - 1) * rowBytes. image.rowsUpward then tells consumers to step backward by one row pitch. With that in place the in-place condition drops to !runLength && !rightToLeft, and the memcpy branch inside the loop has nothing left to handle, so it goes. Right-to-left and run-length files still need real decoding and keep the allocated path. The bounds check against imageBytes stays as it is.

Consumers have to respect the new flag. FillLevels passes it on through ImageDesc to LoadSurfaceFromImage, and both StoredRowsOf and PixelCodec::Initialize have to use a signed row step and signed offset arithmetic, because the step becomes negative. Block formats and packed-pair formats never come from this path, so the codec can simply refuse rowsUpward for them. The A1R5G5B5 alpha scan is the subtle part. It walks imageBytes forward from image.pixels, which would now start at the last row and run past the end of the data. When rows run upward it has to start at the lowest address, the original pixels pointer, and read the same bytes in file order. The order does not matter for an "any alpha bit set" test.

The test should load a 3 x 2, 24-bit image three ways: top-down, plain bottom-up and run-length bottom-up. It should then compare the bytes of two mip levels across all three. Including the run-length case checks that the in-place path agrees with the decode path, and checking the smaller level checks that downsampling from upward rows also matches.